The catalogue and the caption table each hold their English/German pairs in their own shape. Callers reach into separate english and german fields and pick one themselves. There should be one way to ask an entry for its text in a given Language, so adding or checking a language stays consistent.

Right now the catalogue is a std::array of a local Entry struct with english and german pointers. The caption rows expose the same two fields directly, and the tests compare against table.front().german and c.english. Every consumer therefore branches on the language by itself. I'm moving both tables onto a shared pair type with a text(Language) accessor. A std::size check at compile time pins the counts: 35 catalogue texts and 43 captions. A filled() check makes sure no entry is left empty. I'm keeping each table's own layout rather than merging them, because captions are keyed by objectName and catalogue texts by number. catalogueText still returns an empty QString for n below 1 or above the table size.

Tests that read .german or .english need to switch to text(Language::German) and text(Language::English). That covers the first and last caption checks here and the MainWindow caption loops. Those loops still skip ToolButton3 in English because it starts in the Toggle Found state. The output window texts probably move as well and still need a look. The tests should keep pinning the first caption, TForm1 "Varnosel Tessaro für C++ Builder", and the last, About1 "Über VTQX".